The colour-matrix filter pass re-queries the surface's width and height on every iteration of its per-pixel loops. On large images this is needless overhead in a hot path. The filter should produce identical pixels but with loop bounds read once per call.

Right now applyColorMatrixFilter bails out early if the surface is not usable. It then walks every row with scanLine(y) and every pixel in that row. The outer condition calls surface.height() each iteration, and the inner condition calls surface.width() on every pixel. The loop body only rewrites pixel values in place through the row pointer and never resizes the surface, so both dimensions are invariant for the whole pass. I will read width and height into const locals once, before the loops, and compare against those.

I am not rewriting the pixel maths. The channel lambda and the premultipliedPixel call stay as they are, so output is unchanged. A degenerate surface still falls out through usable() or simply runs zero iterations. A regression test should run the filter on a small non-square image with a non-identity matrix, then compare every pixel against expected values. That pins down that both bounds still cover exactly the full width and height.